The file operations CopyFolder, DeleteFolderContent, CopySingleFile and DeleteSingleFile report their outcome as a plain string that is empty on success and holds a message sentence on failure. Callers have to remember that an empty string means success, and nothing in the type stops a caller from ignoring or misreading it. Other parts of the support code already return an expected value that is either success or an error. These four should do the same, with their failure text unchanged, and the existing tests should keep pinning the exact sentences.

Right now each of the four operations builds an error text and returns it, or returns an empty QString when nothing went wrong. The header comment spells out that contract: empty on success, otherwise a complete sentence for a message dialog. Callers such as InstallCSSfile and CopyImages check `error.isEmpty()` and pass the text to the log or to ShowSMD. The tests compare the returned string against QString() for success and against the full sentence for failure.

The weakness is that success and failure share one type. An empty string is a valid QString, so the compiler cannot tell a caller that it forgot to check. The meaning of "empty" lives only in a comment. The project already has `support/expected.h`, and the other changed test shows that FileVersionText and FileVersionInfo now return something with `.value()` and `->`. Moving these four to `Expected<void, QString>` fits that pattern. Success carries no value, so `void` is the right payload, and the error stays the same sentence.

I could have returned `std::optional<QString>` for the error, or a bool plus an out-parameter. Both would break the pattern the rest of the support code now uses. The implementation change is small: every early failure return wraps its text in `unexpected(...)`, and the success path's `return {};` keeps working because a default-constructed Expected<void, …> is success. The internal `error` strings and the message assembly stay exactly as they are, so no wording changes, including the "Invalide source/destination path" spelling that the tests expect.

The callers in the main form code need to switch to testing the result's truthiness and reading `.error()`. I will also check the project for any other uses of these four functions that still treat the result as a QString, because they will no longer compile. That is actually helpful here: the compiler finds every call site for me.

For the tests I want to change the assertions as little as possible. They compare against exact sentences and chain `.section(...)`, `.endsWith(...)`, `.contains(...)` and `.isEmpty()` on the result. A small helper in the test file's anonymous namespace, `said`, maps an Expected<void, QString> to an empty QString on success and to its error text on failure. Each existing assertion then wraps its call in `said(...)` and keeps its meaning. Success checks still compare to QString(), and the failure checks still compare the same text.

Edge cases to keep covered include the existing-destination refusal when `always` is false, missing sources, copying a folder into itself or onto itself, a destination below a regular file, ShellSilent refusing to create folders, and an empty or root folder for DeleteFolderContent. They also include the access-denied case and the refusal to overwrite the collection database through CopySingleFile. The helper has one subtlety: a failure whose error text happened to be empty would look like success. The implementations only call `unexpected` with a non-empty sentence, so the tests remain faithful. All the current tests should pass unchanged in meaning once they are wrapped.